The content lint accepts any records in the game folder. It never checks the engine's content switches, the record keys that turn on a feature or leave it dark. A switch that no record sets can go unnoticed. So can a written reason for leaving a switch off that a record has since made untrue. I want the lint to hold the records to the switches. Every switch should be either taken by some record or excused by a reason that still holds. When the shipped game is linted, the switches it leaves off should be printed with their reasons, so that anyone reading the run can see them.

Today the lint checks the planted faults it knows about: a missing GameSystem record, entity links that lead nowhere, and so on. The shipped-game test fails on any problem the lint returns, and that is all it does. Nothing ties the database to the table of content switches. Each switch has a key, an off value, and an optional reason. The reason is a string that explains why the adventure leaves that road dark. Switches can therefore drift silently. A record may stop setting a needed key, or a record may start setting a key whose reason still claims it is off.

The lint should produce two problems. The first reads "Switch <key>: no record sets it, and no reason says why it is left off". It comes up when no record gives a reasonless switch a value other than its off value. A value equal to the off value counts as setting nothing, because writing the default is not taking the switch. The second reads "Switch <key>: <record> sets it, but its reason says it is left off". It comes up when a record sets a switch that carries a reason. I am making the lint read the switch table itself rather than keep a separate list, so the table stays the single source of truth. The wording of these messages is what the test will match against.

The test should not hard-code particular keys, since the table will change. It can pick the first switch without a reason and the first one with a reason from GetContentSwitches, and assert that both kinds exist. It then plants a minimal game with a GameSystem record and two items. One item sets the needed key to the given value. The other sets the excused key to 1. Planted with the needed switch's off value, both problems must be reported. Planted with "7", the needed switch must raise nothing. That pins down the off-value rule. It assumes "7" differs from that switch's off value, which probably holds, but I should check the table.

The shipped-game test should also print one "Left off: key: reason" line for each excused switch. These lines are not failures; they make the run show which roads stay dark and why. The printing needs cstdio and the ContentSwitches header. The file's opening comment should also be updated to say that the shipped game takes every switch or says why not.